Every file that includes the XML response header also pulls in pugixml, because the response class holds the parsed document by value. The header should expose only the standard library. Separately, row extraction for the big list replies has become hard to follow. It is a depth-tracking tree walker with look-ahead leaf detection and a side buffer for nested rows. I want it simpler, with unchanged results: document order, first matching child per field, correct nested rows, deep nesting without exhausting the stack. List replies in the service's usual layout should stay cheap to read.

Today `CXmlResponse` stores a `pugi::xml_document` directly, so its header must include pugixml. To hide the library, I hold the document through a `std::unique_ptr` to a forward-declared `pugi::xml_document`. That means an out-of-line constructor and destructor in this file. I also delete copying explicitly. Copy and move of the class probably need a look at call sites, since declaring the destructor suppresses the implicit move. `LoadText` parses in place, so its comment should say the reply text must outlive the object.

`GetRows` currently drives `RowWriter`, a `pugi::xml_tree_walker` that only sees depths. To know whether a picked field is a leaf, it has to wait for the next node. It keeps a stack of open rows with their picks, and it parks rows nested inside other rows in a `std::map` until the earlier rows are written. All of that bookkeeping exists because the walker hides structure. If I walk nodes myself with `first_child` and `next_sibling`, a row's children are simply its child list, and a field is a leaf when it has no first child. A row can be written when the pre-order walk reaches it. That is the same order the old code produced by row-opening index, so the nested-row buffer goes away.

To keep large lists cheap, I try the service's own layout first. That layout has unique fields, a row tag that is not itself a field, and children that are exactly the requested fields in order. Each child is an element with no children and a name that matches exactly. In that case I append each value followed by CR, and the walk does not descend into the row. On any mismatch I truncate the output back to where it was and fall back to a general pass. The general pass picks the first child matching each field name, trying the field expected next before scanning the rest. It uses `appendText` for non-leaf picks. It reports whether the row's children may hold further rows: a child has children of its own, a child is named like the row tag, or the row tag is one of the fields. Only then does the outer walk descend. A field listed twice must still pick the same child twice, which is why the expected-next shortcut is limited to unique field lists.

Deep nesting must not recurse. I factor the iterative pre-order step into one helper, `nextInDocument`, bounded by a root and with an option to skip children. `appendText`, `GetNodeText` and `GetRows` all use it. `GetNodeText` then counts matches as it walks instead of collecting a vector through `elementsNamed`, which goes away.

Name matching changes slightly. I compare the exact name first, since the service writes no prefixes, and then compare the part after the last colon. One consequence is that a tag or field given with a colon now matches an element of exactly that name. Under the old local-name-only comparison it could never match. Tests should pin that either way. With `parse_embed_pcdata`, only elements carry names, but I still check the node type before comparing.

Tests should cover:
- nested rows coming out in document order, outer before inner;
- a row tag that is also a field;
- duplicate fields;
- fields out of order, missing, or extra;
- mixed-content fields;
- prefixed names;
- a very deep reply for both `GetNodeText` and `GetRows`;
- an unparsable reply yielding no text and zero rows.

The benchmark's parse baseline can no longer copy the decoder's private options, so it should measure pugixml with its default options.